Every PDF page has its full text pulled out to learn whether it holds words, but that count only matters for a page that comes out blank. Text should be read only then. A text page that draws nothing must still be an error, while an empty page stays identical.

Today Page_Content fetches getAllText for every page of a PDF. It returns -1 only for a picture opened as a page (no QPdfDocument) or for a page with no trimmed text. That is probably costly on long documents. The count is only needed to tell a page that came out blank from one that really holds nothing. Export_Page_File already has the rendered picture in hand, so I let it decide. When Is_One_Colour holds, it records {Doc_Index, page} in a set. Page_Content then returns -1 at once for any page not in that set. This assumes Page_Content is asked after the page is drawn, and I still need to check that ordering in the caller. The pages of the two documents are drawn on two threads, so the set is guarded by a mutex. The lock is held around both the insert and the lookup, but not during text extraction. Pictures keep returning -1.

A test should pin down two cases. A page of invisible text (render mode 3) in both files, differing only in its words, must give an Error naming page "1" and "came out blank". An empty page compared to itself must stay Identical. For this, the test PDF builder needs a per-page Resources entry with a Helvetica /F1 font.